Printing currently refuses any output file that matches any database this process has open over any connection. Export guards only the open plan's file. Printing should refuse to overwrite the open plan's database, under any name or link, with the same one error box. It should not judge other open connections, so print and export agree.

Today Yazdir's paint-request handler calls AcikVeritabani. That walks QSqlDatabase::connectionNames(), parses each databaseName as a URL or a path, and compares file identities with the output file. The print path therefore depends on every SQL connection in the process and carries its own URL parsing. Meanwhile DisaAktar already takes the ProjeDeposu, reads the plan's path through DepoBilgisiniOku, and lets DosyayaYaz refuse that path. The two paths guard different things. I'd rather give Yazdir the ProjeDeposu too and compare against the same path. So the header's Yazdir signature and comment change, and both callers (TemelForm and AnalizPenceresi) pass their depo.

To share the check, I expose the identity comparison that DosyayaYaz uses as VeritabaniDosyasi. It returns false for an empty database path. Name, hard link and symlink matches all go through DosyaKimliginiOku. A small VeritabaninYolu helper reads the path once, before the dialog opens, and DisaAktar uses it as well. The QSqlDatabase, QUrl and DosyaKimligi includes then drop out. A test should print to a hard link and to a symlink of the plan file and see the refusal. Printing to an unrelated file should still work.